The desktop (SDL) and web font back ends each keep their own private copy of the colour-packing helper, the colour-inversion helper and the bold-threshold weight. Those copies can drift apart, and the web one already notes it must match the desktop. One shared definition of each is wanted, so both back ends build text-cache keys and decide boldness the same way.

Both font back ends define, inside anonymous namespaces, a `packed(Color)` that builds 0xRRGGBB, an `inverted(Color)` that takes 255 minus each channel, and `kBoldThickness = 7`. `SdlFonts::render` and `WebFonts::render` use `packed` to build the `TextKey` for the text cache. In the web back end it also sets the text and edge pixel colours. The bodies are identical today, so this is purely about duplication. Still, the comment "as on the desktop" shows the two are meant to stay in step, and nothing enforces that.

I'll move `packedRgb` and `inverted` next to `Color` as inline constexpr functions, and put `kBoldThickness` beside `FontStyle` with the other font constants. I rename `packed` to `packedRgb` because it is now in a shared header, where a bare `packed` says too little. Then I delete the local copies and point the call sites at the shared names. Any remaining uses of `inverted` or `kBoldThickness` in either file should now find the shared definitions, but I still need to check that both files include the headers that carry them. Because the functions are constexpr, a test can pin their behaviour with static_asserts. One example is `packedRgb({1,2,3}) == 0x010203`, and another is `inverted(inverted(c)) == c`.